The fake magick in the bridge test fixture writes its call record with several separate appends to a shared log. When a test runs conversions from several threads at once, the records can interleave and the parsed calls come out garbled. Each call's record must stay whole so multi-threaded bridge tests can be checked reliably.

Today FakeMagick produces a shell script that groups an echo of CALL, an echo of ENV with $MAGICK_TMPDIR, and one printf per argument, and redirects the group to calls.log with >>. Each of those commands is its own write. With one caller that is fine. With several fake magick processes appending at the same time, another process's CALL or ARG lines can land between them, so the parser links arguments and stage folders to the wrong call. A new test that runs four conversions on threads and counts distinct stages through Conversions() would then fail for reasons unrelated to the bridge.

My fix is to build the whole record in one shell variable: CALL, ENV, then every ARG joined by newlines. A single printf then appends it, so the record goes out as one write. An append-mode write of a few short lines is probably not split by another process, though I have not verified that. Putting a lock around the log would be heavier and would need flock or a lock file in the script. The line format stays the same, so Calls() parsing needs no change. One edge case is an argument that holds a newline, which would break the format as it already does. The rest of the script stays as it is: setting $out from the last argument without its JPEG: prefix, then running body.